When writing a PNG from an image, a failure to create the pixel codec always comes back as E_FAIL. An allocation failure then looks the same as an unsupported format. Callers need E_OUTOFMEMORY when memory ran out, so they can tell the two apart and react correctly.

Right now WritePngFromImage builds a one-slice ImageDesc, calls CreatePixelCodec, and returns E_FAIL if it gets a null codec back. That null has two different causes. One is that there is no codec for the format at all, which is a real "can't write this" condition. The other is that a codec exists but allocating it failed. The caller cannot distinguish the two, even though the arrays allocated just after this point probably already report running out of memory separately.

Changing CreatePixelCodec to return an HRESULT would touch every caller. Instead I ask HasPixelCodec(slice.format) whether the format is supported, and map a null codec to E_OUTOFMEMORY when it is and to E_FAIL otherwise. HasPixelCodec has to agree exactly with the formats CreatePixelCodec handles, so that needs checking. Tests should cover two cases. An unsupported format should still return E_FAIL. A supported format with codec allocation forced to fail should return E_OUTOFMEMORY.